The updater shell puts a downloaded Orvane in place of the installed program without checking that it is a program this machine can run. A broken or wrong download would therefore take the place of a working installation. The shell should refuse such a file, tell the user why, and leave the installed program untouched.

At present Orvane_Shell_Run returns 0 silently when there is no regular file at Temp/Orvane. When there is one, it calls Replace_File straight away, so anything sitting there becomes the new program. The in-app update path is gaining a check with Program_Problem from sound_files.h, which returns an Unsound that carries a description when the file is unfit. That check removes a bad download, but the shell can still meet a file that was left there before the check existed, or one the in-app path did not handle. So the shell needs the same guard. I am reusing Program_Problem rather than writing a second test, so that both places agree on what counts as a sound program.

When there is a problem, I show its text plus "Orvaneは更新せず、今のままです。" in a message box and return 1. Replace_File is never called, so the installed program stays as it is. I do not delete the downloaded file here; whether it should be removed probably needs a look. The header comment needs the new behaviour described. A test should pin down three cases: a non-program file in Temp leaves the installed file byte-identical and returns 1, a sound file still replaces the program, and a missing download still returns 0.